When a user opens a channel or group they are not a member of, for example one reached from a link or a search, the chat's overflow menu still offers "Leave channel", or "Clear history" and "Leave group". None of these make sense there, and the menu gives no way to join. The menu should offer Join for a channel or group the user is not in. Join should ask for confirmation before it sends the join. Members should keep today's entries, and private chats should not change.

Today `ChatActions::onOverflow` builds its entries from `overflow_entries` using only the chat type, the mute state and the call state. Because of that, a channel always gets "Leave channel". Supergroups and basic groups always get "Clear history" and "Leave group". Nothing says whether the user belongs to the chat. I'll pass a membership flag to `overflow_entries`. When the chat is a channel or a group and the flag is false, it returns Search, Mute and Join, and stops there. Private chats ignore the flag.

The open question is where membership comes from. The chat's details can carry `is_member`, and `infoTables().chatInfo(chatId)` should have it once the details arrive. Before they arrive, I'll treat presence in the chat list (`chatRow(chatId)` being non-empty) as membership. I'm told that is how the chat information page reads it too, so the two screens will agree. I'll keep this in a small `openChatIsMember()` helper rather than inline, and I'll use `rowBool` from the value maps header to read the flag. The details win over the list whenever they say anything, because a chat can sit in the list after the user has left it.

In `runOverflowAction`, "join" joins clear_history, delete_chat and leave on the path through `showConfirmation`. The confirmation text and the `join` command line probably still need a look, to make sure they handle this key. Tests should pin down the entry lists for each type and membership case, including a private chat being unaffected. They should also pin down the fallback from not-in-list to in-list, `chat_info` overriding either way, and that confirming sends "join <id>".